The vector evaluation path is only checked against the scalar path with random molecules whose shells each have their own exponents. Real basis sets often reuse the same Gaussian exponent across several shells on an atom, and the vector path evaluates such a shared exponent once. That case has no coverage today. I want a regression check that molecules whose shells share some or all exponents give the same orbital values on the grid from both paths.

The existing VectorPath tests build random molecules and grids and compare the result with the scalar path through expect_same_as_scalar. With independently drawn float exponents, though, two shells almost never share an exponent, so any logic that deduplicates exponents and evaluates each one once per atom is never exercised. A wrong cache key, a stale entry when moving to the next atom, or a mixed-up index between a shell's primitive and the shared exponential could all go unnoticed. Drawing more random exponents would not help, because collisions have to be built in on purpose.

So I'm adding a parameterised test that gives each atom a pool of three exponents, drawn log-uniformly between 10^-1 and 10^1. Each shell takes one to three primitives whose exponents are picked from that pool, so shells share some, all, or none of them, and a single shell can repeat an exponent. Degree ranges from 0 to 3 and shell counts from 2 to 6. The atom count cycles from one to three over twelve trials. The grid's first dimension also varies with the trial, which probably hits different vector-width remainders. I use a fixed seed so the test is reproducible, and SCOPED_TRACE to name the failing trial. I'll reuse random_orbital and expect_same_as_scalar as they are, so nothing outside this test needs to change.